The comments in the track file reading and saving code overstate what the save does. They say it follows "its links" and checks them against the kernel's rule for sticky folders open to all, which reads as if every link on a path is resolved and judged. I want the comments to say exactly which links the save follows and judges itself, and which it leaves to the kernel. The file should also open with a short overview of how loads and saves behave, so the next person to touch it does not misjudge its guarantees.

Today the comment on `may_use` says the save "follows its links and opens its files past that protection, so it applies the rule itself". The comment on `follow_links` says the path comes back with "its links followed". Neither says which links. I believe `follow_links` only resolves links at the end of the path and lets the kernel handle any link in a parent folder during the open. I still need to read the rest of its body to confirm that before I write it down. If that holds, the current wording invites the wrong reading that folder links are judged by `may_use` too. In fact they are judged only where fs.protected_symlinks is on.

I could make the code match the broad wording by walking every component of each path and checking each link. That would be a real change in behaviour and much more code, and the kernel already follows those folder links. So I am keeping the behaviour and fixing the words. `may_use` will say it mirrors the kernel's rule, applied to the end-of-path links and files the save opens itself. `follow_links` will say it follows the links at the end of the path and leaves the folders' links to the kernel. A new header comment will summarise the file. Loads read only a regular file and never wait on a pipe. Saves write a new file beside the old one and move it over once it is fully on disk, and rewrite in place only where the folder allows nothing else, which is presumably when `refused_by_folder` trips. I need to check each of those claims against the load and save code before relying on them.

This touches only comments, so there is nothing new for a test to pin down and existing tests should pass unchanged. A rebuild is enough to confirm nothing else moved.